The startup probe still builds its messenger client through the old factory, which is going away now that accounts are chosen through remembered accounts and a sign-in window. The probe should keep starting the main window on its own: use the account named in the environment, else the demo. It must never pick up the user's remembered account or ask for a password, because it has to run unattended.

Today startupProbe gives Form1 a lambda that captures the environment by value and calls createMessengerClient(environment). The other entry points are moving to AccountChooser, RememberedAccounts and Keyring, and they drop their include of MessengerClientFactory. So the probe has to go the same way. I could copy main's signIn, but that opens SignInDialog and reads the remembered accounts, which is wrong for a probe. Instead I build a RememberedAccounts with an empty path so no remembered entry is ever used. I call chooser.choose with an empty command line and Fallback::Demo, then createClient with a default Keyring and a NoPasswordSource, so nothing prompts. This is the same pattern the audit path uses for a refused password.

The lambda now captures by reference. That is fine because chooser and noPassword are declared before form, so they outlive it. I still need to check two things. First, what an empty-path RememberedAccounts does on disk. Second, how Form1::load reports the MessengerError that createClient probably throws when the environment names an XMPP account with no password at hand. A test should check that the probe falls back to the demo with a clean environment, and that it ignores an existing remembered-accounts file.